When it is my turn at the table, I have no way to ask what an expert would play or give at the change. I'd like a "Suggerimento" button that marks the expert's choice on my cards. It should also work from the keyboard with H, like the table's other buttons.

This header holds the GameKey enum, one value per key the table answers: the arrows, the lettered buttons such as F for "Avanti veloce", Esc for "Indietro", F1 for "Regole", and the card keys from 1 to 0. Nothing here asks for a suggestion. So once the table gains a "Suggerimento" button, there is still no key to press it. I am adding a Hint value next to the other button keys, with a comment naming H and what it does, and extending the header comment so the letter is documented.

To keep the rule that a key is just the click of an offered control, the mapping sends Qt::Key_H to Hint, and tableKey clicks the suggestion button through clickIfOffered, the same way Back is handled. A refused H then explains itself exactly as a refused click would. Tests should check that H maps to Hint, that it clicks the button only while a suggestion is offered, and that the card-key values stay as they were.